Decoding CP932 text still goes through the Qt converter for every name, and that costs more than the rename itself. Decoding should be as fast as encoding already is. Every one- and two-byte sequence must still decode exactly as the converter reads it, including failures.

Today encodeCp932 uses a table that is built once by asking the converter about each character. decodeCp932 has no such table. It calls rawDecode, which runs a shared QStringDecoder. After an error that decoder has to be replaced, because resetState() keeps the error flag set. Since the code page is stateless, I can build decode tables the same way as the encode table. One table holds every single byte and one holds every byte pair, each filled from what the converter returns. A noncharacter marks sequences the converter reads as nothing, such as a lead byte alone or an unassigned pair. While making this change I keep the converters in std::optional and rebuild them with emplace. The stated reason is that a converter moved into another one no longer reports errors, so assigning a new one would silently lose errors.

The risk is that the tables drift from what the converter actually does. To catch that, I expose the converter-only path as testing::decodeCp932ByConverter. The test then walks every first byte, both alone and followed by every second byte, and requires that decodeCp932 matches the converter-only result exactly, including nullopt.